On a server database, the benefit reader treats the server's vehicle order as untrustworthy and reads each employee's vehicles separately. A server also sorts empty values differently from a file. Server and file should give the same vehicle order, with no empty dates misplaced, so the one ordered read applies to both.

Today `sameOrder` in the BenefitReader constructor holds only when `db_.Conn().handle()` is non-null and the `DateAvailable` collation is BINARY. A server has no SQLite handle, so it always falls back to reading each employee's vehicles apart. That is more cautious than it needs to be. A server stores dates as timestamps, and their order matches the texts' order. Names are sorted with the program's own collation in the ORDER BY clause that `OrderByClause` builds. So I want `db_.OnServer()` to count as the same order, while the collation check stays for files. I also drop "or another engine" from the comment above.

One real difference remains. SQLite treats null as the smallest value, but a server, unless told otherwise, treats it as the largest. So `CheckedOrderBy` needs a server flag that adds NULLS FIRST for ascending and NULLS LAST for descending. `OrderByClause` should pass that flag whenever the identity is not "rowid". The server test should add vehicles with null dates, a date that appears twice, and names that differ only in case or accents. It should then check that the server's record order under "DateAvailable DESC, Description" matches the file's order across all six rows.